Programs we launch, whether through RunProgramForOutput or StartAndWatch, currently inherit every descriptor this process has open, not just stdin, stdout and stderr. Libraries open files without close-on-exec, so a launched program that keeps running (a composer, for example) holds those files and pipes open behind our back. Launched programs should get only the three standard streams and nothing else.

Both spawn paths use posix_spawnp with a file-actions object. RunProgramForOutput points fd 0 at /dev/null, dups the pipe's write end onto fd 1, and sends fd 2 to /dev/null. StartAndWatch only redirects fd 0 to /dev/null. Neither does anything about descriptors above 2. posix_spawn closes only descriptors that have close-on-exec set. Anything a library opened without that flag survives into the program. A long-lived child such as a composer then pins those files, and probably pipe ends too, for as long as it runs.

I can't mark every descriptor close-on-exec myself because they belong to library code. So I'll append a closefrom(3) action, posix_spawn_file_actions_addclosefrom_np, to each actions object through one small shared helper so both callers stay identical. It has to run after the dup2 in RunProgramForOutput; once fd 1 is a copy, closing the original pipe end in the child is fine and actually wanted. The _np call is non-portable, so the platform's libc needs checking. A test should spawn a child while the parent holds an extra non-close-on-exec descriptor, and assert the child sees only fds 0 to 2, with fd 1 still delivering output.